The evaluator holds its own copy of the chi-square criterion's two-class (2×2) shortcut and picks it by checking the criterion code. Callers of the chi-square criterion do not get that fast path, and the two copies can drift apart. The criterion itself should own the fast 2×2 scoring, so every caller gets it and the evaluator needs no special case.

Today `TableCriterion::score_without_p` is declared `final`, so no criterion can specialise it. To get fast scoring of 2×2 tables, `Evaluator::score_table` checks a `chisq_2x2_` flag and calls `chisq_statistic_2x2` directly, building the `CriterionValue` by hand. Other tables go through `score_without_p`. That is knowledge about the chi-square criterion living in the search code. I will relax `final` to `override` on the table criterion and give `ChiSquare` its own `score_without_p`. When `nj == 2` and the table has at least four cells, it computes the statistic from the cells. Otherwise it falls back to the base method.

The evaluator then always calls `score_without_p`. `chisq_2x2_` goes away, and `bounded_` is computed from the same conditions inline. The fields of the value must match what the evaluator built before: chisq, p, chisq, df and the two row sums. A test should compare `ChiSquare::score_without_p` on 2×2 tables with the general `value` path, and check that non-2×2 tables are unaffected.